When saving a song fails, the save call only reports zero. Neither the user nor the code around it can learn why the save failed. A missing folder, a path that is a folder, a read-only folder or file system, a full disk, a read-only song file and a loop of symbolic links all look the same. We want the save path to remember the reason for the last failure and to turn it into a short plain-English phrase that can be shown to the user. A save that succeeds should clear any earlier reason. That way people can fix the real problem rather than guess at it.

Today `SaveSong` returns 1 on success and 0 on failure. The failure tests already cover a missing song folder, a missing subdirectory, a target that is a directory (`Folder.png`), a read-only folder, and a full disk. In each case they check that nothing is created and that the previous file survives. The cause is thrown away, though. Whatever errno the open, write, fsync or rename hit is gone by the time the caller sees 0.

I want the save code to record the failing errno in one place that `LastFileError()` reads. I also want `FileErrorText()` to map that code to a fixed phrase. The mapping is ENOENT to "the file or its folder does not exist", EISDIR to "it is a folder", EROFS to "the file system is read-only", ENOSPC to "the disk is full", and ELOOP to "its symbolic links go round in a loop". I need a choice about EACCES, because it can mean two things. When the folder can't be written, the temp-file creation fails, and that should read "the folder cannot be written". When the song file itself is read-only, it should read "the file is read-only". I could return strerror text instead, but that wording changes from one libc to another, and it speaks to programmers, not users. So I'd rather keep our own phrases. The folder-or-file split probably means the save path records which step failed, or checks the target's permissions, and doesn't rely on the bare errno alone.

Success has to reset the error to 0. Otherwise a stale reason would stick around after a good save. So the code has to clear it at the start of a save, or set it again on success. Every early-return branch in the save path must set the error before it returns 0, including the directory check and the write/fsync failures that lead to ENOSPC.

Some edge cases come from how the tests run. In the read-only folder test, root ignores mode bits, so the test makes the failure another way when running as root, and the expected text becomes "the file system is read-only". A read-only file may still be writable for a privileged user. The new test checks `access(W_OK)` and skips in that case, not asserting the wrong thing. A symlink loop makes open fail with ELOOP. Saving into it must still fail cleanly and must not follow or replace the links.

The tests should pin the exact phrase after each existing failure. They should also add a case for the two-link loop (`Loop1.png` pointing to `Loop2.png` and back). They should show that a successful `SaveSong("Kept")` leaves `LastFileError()` at 0, and that saving over a file made owner-read-only gives "the file is read-only". The header that declares these functions also needs updating, and any UI that reports a save failure should probably show the new text.